The client PC page of the setup wizard has to cope with a large site. An administrator may add a thousand machines and expects every one to stay in the list. Adding a name that is already listed, in any letter case, must not create a second entry. When Next is pressed, all of them must be written to the remote info registry key with the correct count.

The page builds its own computer list from `Add`. It shows the entries in a list box and writes them under `RemoteRoot()\Remote_Info` as `NumOfPCs` plus one `PC_n` value per machine. The existing tests only use a few machines, so nothing pins down behaviour at scale. If the list, the duplicate check or the writer caps the count or truncates it, a real site would lose machines without any error. It still needs a look whether the storage is fixed-size, whether the list box fill stops early, and whether the index formatting breaks past a certain width. The duplicate check also has to stay case-insensitive, because "pc-500" must match "PC-500".

I want a test that generates a world file with 1000 computers, each with admin rights, and adds every one by name. Re-adding "pc-500" must still succeed but leave the count at 1000. The test then checks three things: `Computers()` has 1000 entries, the list box reports 1000 items, and after clicking Next the registry holds `NumOfPCs` of 1000 and `PC_999` set to "PC-999". Checking the last index catches an off-by-one or a truncation. Waiting on `sink.commands` makes sure the write has actually happened before I read the registry.